Saving a file through the atomic-write helper does not report failures as it should. When the disk fills up or the system refuses a write, the write step gives back a short or zero count and nothing is raised, so the failure only surfaces later, if at all, and the reason given may not be the system's own. This helper should also behave like the other atomic save paths in the project: same path handling, same "Cannot create file" error, and the previous file left untouched after any failure. Separately, callers need a simple check for whether a string is a web or mail address that can actually be opened.

Today `zd::writeFileAtomically` opens a `QSaveFile` and wraps it in a local `SaveFileStream`. Its `Write` returns what `QSaveFile::write` accepted, or 0 on error, and throws nothing. A writer that ignores the count carries on, and because the device buffers, a refusal can stay hidden until `commit()`. Only open and commit failures go through the local `raiseCreateError`, and cancellation depends on the try/catch here. The path is also passed to `QSaveFile` as it is, not through `nativePath`. Another module keeps its own `writeWholeFile`, which reports write failures as `EWriteError` instead of `EFCreateError`. So there are several copies of the same logic, and they disagree.

I will not patch this local class. I will use a shared `plat::TSaveFileStream` that raises `EFCreateError` on a refused write, flushes before commit so the system's reason shows up, and cancels in its destructor. That shrinks `writeFileAtomically` to constructing the stream, calling the writer and calling `Commit`. If the writer throws, the destructor discards the temporary and the old file stays. The local stream class, `raiseCreateError` and the `QSaveFile` include then go, and `writeFileAtomic` and `TGraphic::SaveToFile` move onto the same helpers. Callers that expected a silent short write will now get an exception. I still need to check that none of them depend on that.

For URLs I add `isWebOrMailAddress`, which trims the value and compares the lowercased scheme against http, https and mailto. I also add `isOpenableURL`, which additionally requires the URL to parse in `QUrl::StrictMode`. Tests should cover these cases:
- A refused write raises `EFCreateError` with the file name and leaves the existing file byte-for-byte unchanged.
- A writer that throws leaves no new file behind.
- Schemes are matched case-insensitively and with surrounding spaces, other schemes are rejected, and a malformed http string is rejected by `isOpenableURL`.